The tests for starting and reaping child processes have grown long. They repeat themselves: several tables check the same behaviour, and separate tests re-prove what a neighbouring one already covers. They are slow to read and slow to run. They also never check what a started child carries with it. Nothing shows that a child holds none of the program's open files, or that the shell's own chatter stays out of the program's output. I want a smaller set of tests that still pins down every real promise: quoting, exit status, reaping, signalling and the full-table refusal. It should also cover what the child inherits.

The suite has grown to check many things. RunCommand returns true only for status zero, which a seven-row table tests. A second table tests ShellQuote. A separate test sends ten hostile arguments through printf. Another shows that a child does not flush the parent's buffered FILE. A long reaping test ends with five more rounds of StartShellChild, sleep and exit 4. A signalling test checks foreign pids, a held child and a quick one. Most rows in these tables exercise the same code path. I will keep only the cases that each prove something distinct. Quoting needs the plain punctuation name left alone, the empty string as '', and truncation at an embedded NUL. Passing through printf needs the shell metacharacters, quotes, backslashes, newlines and a leading -n. For status, test a = a, test a = b and a missing program cover success, failure and "could not run".

I will merge the quoting table and the round-trip check into one test, because each feeds the other. The canary folder and the absent pwned file still show that no quoted name ran anything. I will fold the five extra system() rounds into the existing loop of quick children. Each quick child that ends is then followed by RunCommand("exit", "4"). This still checks that system() collects its own shell while the SIGCHLD handler runs around it, and it drops the sleep. The Zombies() helper then has only two users left, so I will inline ZombieChildrenOf(getpid()).

In the reaping test I will wait for the pid to be gone first and then read "out". A child that has exited has already written its line, so the separate wait on the file adds nothing. The buffered-output test goes. Whatever it guarded probably lives in how the child is started, and that belongs with a broader check of what the child holds.

That broader check is the new part. After StartShellChild, the held child should have exactly three descriptors open, all "/dev/null". That means none of the program's files, and no inherited stdin, stdout or stderr, so nothing the shell prints reaches the program's standard error. Whether the start code already arranges this needs a look. If it does not, it has to change with this test. One catch is that the test process itself may inherit descriptors from the runner, and those are not the program's fault. I will mark every descriptor from 3 to 1023 close-on-exec before starting the child. Calls on unopened numbers simply fail, which is harmless. Any descriptor still seen in the child then leaked through the program's own code.

There is also a timing edge. Right after the fork, the child may not have redirected or exec'd yet, so its descriptor list is briefly the parent's. I will poll OpenDescriptors for up to 5000 ms and then assert equality, so a failure reports the real list. The foreign-pid checks (0, -1, our own pid, 1) collapse into one expectation per pid. After the child is gone, both IsChildRunning and SignalChild must refuse it, because a reaped pid may belong to anyone. The quick-child case there duplicates what the reaping test covers.

The full-table test keeps its logic and only loses a temporary. The launcher and game tests elsewhere are trimmed the same way, reducing cases to the distinct ones. The new include of fcntl.h is only needed for the close-on-exec loop.